Game modes are passed around as bare numbers, and facts about a mode are spread across separate lookups. For example, "is this a ZR mode" and the default dice are separate lookups. The growth command header should take the channel's game system as a typed identifier. That way callers cannot pass a stray integer, and ZR-only commands get their rule from one per-system description.

Today this header pulls in host/GameModes.h, and GrowthCommand takes a GameModeId. The tests compare that id against plain integers like 1, 9 and 25, so it probably behaves as a plain number. Inside, the implementation gates the ZR-only "#能力上昇", "#能力成長" and "#勇者の証" words on IsZRFamily(mode). "#Up ZR2" works in any mode. The replacement is host/GameSystems.h, where a GameSystemId enum names each system. SystemOf(id) returns one record holding the name, dice defaults, aliases and a zrCharacters flag. I switch the include and the parameter type here. The implementation checks SystemOf(mode).zrCharacters instead of the separate predicate, so the growth command reads the same system record as the other mode facts.

I keep the parameter name `mode` to limit churn. The other headers taking the mode need the same type change: the roll evaluation, the game-term roller, the link display and moves, and the version listing. Tests should pin ParseModeAlias results as enum values, including that unknown strings and full-width "ＺＲ２" give Unknown. They should also check that every system's aliases, lower-cased too, parse back to that system, and that the ZR words still answer only in ZR systems.